The host sources are not formatted the same way throughout. Some switch cases put the return on the same line as the label and others put it on the next line. Some one-line functions are written on a single line, and some long calls wrap at a different width from the rest. On Windows, `<windows.h>` also sits ahead of the other system includes instead of in sorted order. Every file, this Windows program-launch file included, should look the way the project's formatter would write it. Then the next formatting check does not produce unrelated churn, and reviews stay focused on real changes. Behaviour must not change.

In this file, the case labels inside `StartError` share their line with the `return FileNotFound`, `NotEnoughMemory`, `BadFormat` or `AccessDenied` they lead to. `ProcessId` and `DefaultCommandInterpreter` are single-line bodies. The `SetHandleInformation` call in `Inheritable` sits on the same line as its `if`. The `CreateProcessA` call in `RunProgramFile` breaks after the seventh argument. The POSIX counterpart and the file-access sources have the same habits, so this is a project-wide reformat rather than a fix to one file.

I want the form a clang-format style produces when it forbids short case labels, short functions and short ifs on a single line, and I want to keep the column limit the other lines already respect. Under that style, each case gets its return on its own indented line. The one-line functions open into braces with a separate body line. The guarded `SetHandleInformation` drops to its own line without gaining braces. `CreateProcessA` re-wraps so the fourth `nullptr` fits before the break and `&startup, &process` continue under the opening parenthesis. Editing by hand, file by hand, would drift again, so I will run the formatter across the tree. I will accept its odd output as well, such as the `struct sigaction deflt {}` initializer it splits across two lines in the POSIX file, and its reordering of `<windows.h>` among the includes of the Windows file code.

I need to make sure no token changes. The case groupings, the fall-through sets and the argument order to `CreateProcessA` must stay exactly as they are. The include reorder deserves a build check on Windows, because `<windows.h>` now follows `<fcntl.h>` and `<io.h>`. No new test is needed. The existing launch and file tests should pass unchanged, and a formatter dry run should report no differences afterward.